The fake kit used by the host tests cannot yet produce three situations worth testing. It cannot produce a large set of operating-data frame files, only two. It cannot deliver a termination signal to the host at the moment the host is reading the kit's finished output, which is when cleanup and reading collide. And it cannot report whether SIGPIPE is ignored in the process the kit runs in. Without these, the host's cleanup under load and its handling of inherited signal dispositions are not exercised. They need to be, so regressions there get caught.

Today `_dll_generate_files` writes two frame files, `tpchr_0001.xml` and `tpchr_0002.xml`, plus `tp_0001.xml`. It builds `root.xml` with a fixed list of `File` entries, adds fixed extras for modes such as "doctype" and "odd_names", writes `fram.bin`, and sets `g_progress` to 100. The mode comes from the kit's configuration. The existing modes cover malformed input, stalls and orphaned processes, but they do not cover volume, a signal that races with reading, or the signal state of the kit's own process. The host side is growing a cleanup registry with a commit phase and held lock files, and its tests now check the work folder's subfolders for leftovers and can run with stderr as a broken pipe. That is the behaviour these new modes are meant to provoke.

For "many" I loop from 3 through 2000 and write `tpchr_%04d.xml` with `FrameFile(tpchr, i % 3, "\r\n")`, so the frame counts cycle through 0, 1 and 2. For each file I append a matching `File` entry to a separate string. That string is added to `data` right after the fixed entries, so `root.xml` lists every file. All the extra entries carry the same BeginDT and EndDT. That is enough, because the point is how many files there are, not what they contain. "many_term" sets the same flag, so it gets all of this as well.

"many_term" also writes 10000 one-byte `pad_%05d.bin` files, so that removing the folder takes real time. Then it has to send SIGTERM to the host exactly while the host reads. A sleep would make the test depend on timing, so I use inotify instead. I open an inotify instance with `IN_CLOEXEC`, watch `dir` for `IN_OPEN`, and fork a child. The child closes descriptor 3, which is the pipe to the host, so the host is not kept waiting on it. The child then reads events until one names `root.xml`. The kit has already written `root.xml` before the watch is set up, so the only later opener should be the host, once the kit has ended. At that point the child kills the pid the kit took from `getppid()` before forking, which is probably the host, and `_exit`s. The parent closes its copy of the watch descriptor and returns normally.

There are edge cases in the event loop. If `inotify_init1` fails, the loop never runs and the signal goes out at once. If `read` returns zero or an error, the loop breaks and the signal is still sent, so the host is not left untouched. Events with `len` zero are skipped by name and walked past by `sizeof(inotify_event) + len`. I align the buffer to `inotify_event` so the casts are valid.

For "sigpipe" I query SIGPIPE with `sigaction(SIGPIPE, nullptr, &sa)` and write "ignored" or "default" to `sigpipe.txt`. This reports what the kit's process actually inherited from the host. The test runner resets SIGPIPE to default before exec, so any "ignored" comes from the host itself. The mode comment at the top needs entries for all three modes.

The tests should check the following. For "many", the conversion succeeds with every frame file taken into account. For "many_term", the host exits as if terminated and leaves nothing temporary in TMPDIR, in the work folder or in its subfolders, even though the removal overlaps the reading. For "sigpipe", whatever text lands in the output, probably via the dump, pins down which disposition the kit sees, and the host test should assert the intended one.